A traffic watch has no way to see the bytes the serial port receives. The window consumes the received input itself, so anything that wants to log or display incoming traffic sees nothing or only part of it. Every received byte should also reach a watcher, in arrival order, as it comes in, without disturbing what the window reads.

Today ComPort appends each completed read to input_, both in the loop in start_read and in harvest_read. It sets arrived_ so the listener learns that bytes are waiting, and the window then drains them with its own calls. Nothing else gets a copy. A watch cannot read from input_ without taking bytes from the window, and polling available() would miss whatever the window has already consumed. So the copy has to be handed out at the point of arrival. I'll keep a single optional callback in the port, taking a span of the bytes just read. It is set through a setter, and both read paths call it right after the insert and before arrived_ is raised. That way the watch sees the bytes before the listener is told. A signal/slot or observer list would be more machinery than one consumer needs.

The edge cases are an unset callback and reads that complete with zero bytes. In both cases the callback must not be called. The span points into read_buffer_, so a tap has to copy the bytes and not keep the span. A test should check that the tap sees exactly the bytes the window later reads, in order, across both the immediate-completion path and the overlapped path. The watch's event bytes seem to be compared as std::vector<std::uint8_t> now, so the test that checks the reply's preceding event should compare against a vector of the first 8 bytes asked.